The standard build command routes its failure messages and progress through a dialog object built to mimic the GUI. That is a poor fit for a terminal tool. Failures such as no edition found or no valid archives should be written straight to standard error, so the command line behaves like a plain CLI.

Today runStandardBuild builds a ConsoleDialogs around the console and hooks the TerminalProgress into it. It reports "no edition found" and kNoValidGro through dialogs.showMessage, then passes the dialogs object to buildStandardCache. Those messages are plain error text and need no dialog layer. buildStandardCache is moving to take the Console and TerminalProgress directly and to write its own failures, such as unreadable archives or missing ones, to console.err. So this command should do the same and drop ConsoleDialogs entirely. The demo installation path and the collection code are being changed the same way, so nothing else here needs the dialog object.

Each message goes to console.err followed by a newline, keeping the existing text and the hint line about giving standard archive names. Exit codes stay kExitFailed on both early returns. Tests should check that these failures print to stderr with the expected wording and return the failure code, and that a preset still builds even when none of the listed archives exist.